The shared application state passes flags between windows as short strings such as "C", "HD", "PRE", "P", "R" and "S". A typo or a case mismatch fails silently, and some checks upper-case and others do not. One field, Contexto, is used both for a card's title text and for a statistics context code. These fields should become typed values, so that wrong values fail to compile and each field has one meaning.

This file sets OrigenFicha to "C" in its constructor. It also writes the tab name into Contexto, and Flex_Click tests Proposito.toUpper() against "HD". Elsewhere the same Contexto is compared against codes like "GCi" for the statistics windows, so one string carries a display title and also acts as a selector. I will move the title into its own TituloFicha field. Contexto then becomes an enum, Proposito values get names such as HistorialDocumento, and OrigenFicha and TipoOperacion become enums too. Because enum comparison has no case, the toUpper() call and the case-insensitive compare in Consultas::historia() both go away.

The Busqueda struct keeps member names that match the new type names, so I have to write ::Proposito and ::TipoOperacion in full to reach the types. The readers need the same treatment: VerFicha's Form_Load, lista() and closeEvent must compare against the enums, and ClaveAceptada becomes a bool. The reopen test should build its cases from the enums. It should still show that a window shown again takes on its new purpose, document and context. I still need to check any other code that reads these fields.